The test sources drift away from the project's formatter style. Hand-aligned columns in brace initializers, padded trailing comments, long argument lists and binary operators at the ends of wrapped lines all differ from what the formatter produces. As a result, a formatting check flags them, and later edits pull in unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this connection-settings test, two spots differ from what the formatter emits. The first is the `expected` map in AChildProcessSeesTheRepositorySettings, where the first row's first entry carries an extra space of column padding. The second is the EnvironmentReferences case table, where the `// any closing character` comment sits three spaces after its initializer instead of one. Neither affects what the tests assert, since only the whitespace between tokens differs. I'll make the whitespace match the formatter rather than re-align the columns by hand, because hand alignment is exactly what drifted.

The same pass covers other test files. A parsers test has the same padded trailing comment. Elsewhere, wrapped `/` and `+` expressions move to a leading-operator style, and long vector initializers of command-line arguments go to one element per line. I'll also check the other tests for leftover padding. Nothing here needs a new test. The existing suites should pass unchanged, and a clean run of the formatter's check over these files is what pins the result down.